Walking the individual index down to a name record and pressing the owner button does nothing useful today. No window opens for the individual who owns the name, and the app reports "Unknown record type 0". Users following an index to a person should land on that person's record. Individual, marriage and family-link records should open in their own windows like name and index records already do.

Right now the window factory table only has entries for the name, individual-name and individual-index codes. Any other record type gets no factory, so following btnOwnerID from a name record fails. The index-walk test records this: it expects exactly one message, "Unknown record type 0", and the comment says the individual's window does not exist yet. Individuals are code 0, marriage is 1 and family link is 2 according to the registration rows. I'll register TIndivForm, TMarRecForm and TFamilyLink in the Windows() array by their record codes. I'll also add the matching rows to the window registration table, with TFamilyLink's flag set to false, unlike the others. Doing both is better than special-casing the owner click in TName, because every path that opens a record by type then benefits.

The test then gains a final script step. Before clicking, it captures the owner button text. In the new step it checks that the dialog is a TIndivForm titled "Individual Record " followed by that text, and that Label2 shows "Eliza /Pembury/". After the walk it asserts that no messages were raised, and it keeps checking that every window it opened is closed again. The test needs the IndivRec header. Opening marriage and family windows from this path is not exercised here and probably deserves its own tests later.